The calendar screen cannot be used without a mouse. A keyboard user should land on today's cell in the month grid when the screen opens. The arrow keys, Home and the other navigation keys should move between days. Return should open the chosen day's list of titles, just as a click does. Escape should go back to the calendar with the same day still focused and the focus ring around its cell. At the moment the keyboard focus and the ring are not placed this way. Keyboard-only users need this to browse their calendar.

The calendar screen test only drives the grid with the mouse. Selecting a day pushes a CalendarMediaContentView onto the navigation stack, and going back pops it. Nothing checks where the keyboard focus starts, whether the month grid can move a focused date, or what the window's focus ring points at after the content view is pushed and popped. The month grid needs a keyboard-focused date that is separate from the selected one. It also needs a way to find the cell that shows a given date, so the ring can sit on it. The grid should probably start on today when the screen appears. After a pop, the focus has to go back to the grid with the date the user left, not reset to today. The risk is that the screen's "every appearance returns to today" behaviour also resets the focused date when we come back from the content view, so I need to check how that rule interacts with a pop.

Rather than a separate key handler in the screen, the grid itself should handle the keys. That way the keyboard behaviour works in any screen that embeds the control. The screen then only takes part in window focus: it starts on the grid and gets it back after a pop. The control-level test checks the finer points: crossing months, staying put past the last configured month, ignoring a Ctrl-modified arrow, and treating Space like Return.

For the screen test I'll use a ManualClock and entries on day 10 (two titles) and day 12. I wait for the calendar data to load and for the main queue to drain. Then I assert that the focus widget is the grid, that its focused date is today, and that the ring targets today's cell. Home followed by nine Right presses reaches the tenth of the month. Return should push a content view listing two titles. Escape, after finishing the clock's animations, should pop back to one view controller, with the focus, the focused date and the ring all on the tenth again. The test needs the UserInput header for keyClick, and the UiScopes header as well.